Two tests each build the same hand-written lock file byte by byte at literal offsets: the parser's record-layout test and the get-users real-shapes test. The copies can drift apart, and then the tests would no longer pin the same layout. One shared definition of that file is wanted, available to both tests.

The parser test RecordLayoutAtLiteralOffsets and the RealShapes test RecordsAndUserLocksAtLiteralOffsets each fill a 16,320-byte zeroed vector with a local put lambda. Both write "FIRST-PC" at 0, "Admin" at 32, "SECOND-PC" at 64, "admin" at 96, "LAST-PC" at 16,256 and "Owner" at 16,288. I'll move that into the fixture bytes helpers next to make_lock_file and make_record, as a function returning the vector, with memcpy and strlen (hence the cstring include). It must keep using literal numbers, not the format's constants and not make_record. The point of these tests is that the layout is checked independently of the parser's own definitions. The header comment should spell out every offset and the total length so a reader can check them without opening the source.

Both tests then call the helper. The get-users test file needs the fixture_bytes include, and probably the lf namespace alias, which should be confirmed. The parser test's assertions stay as they are: no fault, three records. The RealShapes test writes the same bytes to db.ldb as before. The benchmark median consolidation is separate and doesn't touch this header.